The FTP upload client only works over IPv4. Against a server reached over IPv6, passive mode asks for a PASV reply that cannot carry an IPv6 address, and active mode fails outright. Other problems: an abort is noticed only every so often; the time-out applies to each wait rather than to a whole reply; a transfer cut short is closed like a finished one, so the server may keep a truncated file; active mode accepts a data connection from any host; and command text containing line breaks is sent as is. All of these should be fixed.

Right now the client resolves the host and tries the addresses in whatever order getaddrinfo returns them. Passive mode always sends PASV. Active mode reads the local address with getsockname and returns -2 unless that address is AF_INET. So a connection that ends up on IPv6 has no working data path. I'll sort the resolved addresses so IPv4 comes first, because PASV and PORT work with every server. Over IPv6 I'll use EPSV and EPRT as RFC 2428 defines them, choosing by the peer's family on the control socket. An EPSV reply needs its own parser, probably an extendedPassiveReplyPort next to passiveReplyPort, and it should go into the reply fuzzer too. Passive mode keeps connecting to the control peer's address, replacing only the port, whatever address the reply names. The ForceOldPort setting loses its meaning, so every place that sets it needs checking.

Waiting works today by polling in 200 ms slices and checking m_aborted between them. A send that blocks on a socket with SO_SNDTIMEO can only be woken by abort() shutting down m_activeData. I'll replace all of that with an eventfd that abort() writes to. Every poll watches that eventfd alongside the socket, so an abort wakes any wait at once, including a connect and an accept. The data socket stays non-blocking. sendAll then waits for POLLOUT up to Timeout only when the buffer is full, which means Timeout now limits how long a send may go without progress. readReply has to accept EAGAIN for the same reason.

The time limits change from milliseconds per wait to QDeadlineTimer deadlines. Today each poll inside readReply gets a fresh Timeout, so a server that sends one byte at a time can stretch a reply without limit. Giving each reply a single deadline fixes that. The greeting and any 1xx replies before it share one deadline. The control connect still gets Forever, and a data connect gets Timeout.

When streamFile fails, storeFile currently closes the data socket normally and then waits the full Timeout for a reply. A normal close is exactly how a server learns the file is complete, so a partial upload can look like a success on the server side. I'll set SO_LINGER to {1, 0} so the close is a reset. I'll then wait at most the smaller of Timeout and 5000 ms for the server's reply. A server that dropped or refused the data answers quickly, while one that stopped reading may never answer. If no reply arrives, I'll close the control connection, because a later QUIT would only sit through the whole time-out again. logout should skip QUIT when the control connection is already closed, and that part of the code needs a look.

In active mode, any host can connect to the listener today. I'll accept in a loop under one deadline and keep only a connection whose address matches the control peer, comparing by host only, because the server's source port varies. Connections from other hosts are closed and the wait continues. EAGAIN, EINTR and ECONNABORTED from accept4 also mean keep waiting. Separately, command() will refuse any text that contains CR, LF or NUL, because such text would end the command line and start another. It fails as if no reply came. The connection layer should also check the user's settings with the same predicate and log the refusal.

Tests should cover the following:
- An upload over IPv6 works in both passive and active mode, and the commands sent are EPSV and EPRT.
- abort() fails a blocked call right away, and every later call fails too.
- A reply trickled in slowly still fails at its deadline.
- A server that stops reading mid-transfer causes a reset, and the control connection closes within a few seconds.
- An active data connection from another host is ignored.
- Arguments containing line breaks are never sent.